A TMOXStream in raw mode lets its own Write and SetSize leave the data stream starting like a container. That means 128 bytes or more, "QTZB" at the start and a non-zero level byte at offset 20. Nothing goes wrong while the stream stays open, but the next open treats the bytes as a container, and they are read back as something else. Such writes and resizes should be refused up front with a clear message, and they should change nothing. Harmless data should still pass.

Right now the raw branch of TMOXStream::Write only checks that the write stays under INT32_MAX before handing the bytes to FFile. The raw branch of SetSize only checks the range before resizing. A comment even says the stream's own writes never make it look again at what the data resemble, and an existing test expects a container to be written through a raw stream and read back unchanged. The advanced compressed stream already refuses this case at moxNone. It does so through its own header-reading helpers, which judge the signature and level byte as they would stand after the operation. Rather than copy that logic, I will move it into a shared helper, WouldBeginLikeContainer in streams/plain_data.h, which takes the stream, the position, the data, the count and the new size. Both classes will call it. The compressed stream keeps its moxNone guard, and TMOXStream gets its own RequirePlainLook that throws "TMOXStream.<Operation> - the content begins like a container…".

In Write I compute the position once, keep the size-limit check, and pass max(current size, position + Count) as the new size. Because the check happens before FFile->Write, a refusal leaves the data as they were. The existing catch also resets the modified flag. For SetSize I pass the new size with no data, since growing past 128 bytes can expose a signature that is already there. The old test becomes a table of cases: a whole container written in one go, a container's tail appended behind its first 100 bytes, and SetSize growth, all refused. Level byte 0 and data shorter than 128 bytes must still pass, with the exact messages checked.